When the preferences folder cannot be located, Domivo shows one catch-all detail: "No home folder is set, or its name is not UTF-8 text." That does not tell the user which of several causes applies: HOME unset, HOME empty, HOME not a full path, or a home or XDG_CONFIG_HOME name that is not UTF-8. The detail should name the actual cause, so users can fix their environment. A relative XDG_CONFIG_HOME should count as unset.

This file has an end-to-end test, homeNameNotUtf8, for one of these causes. It starts the real executable in a raw home named "caf\xe9", waits for the message window, and dismisses it with Return. It then checks that the output has the "cannot be located" headline and no mention of the lock, and that nothing but the home folder itself is under the base folder. It never checks the detail text, and it covers only the not-UTF-8 home. Now that each cause gets its own detail, I am moving this case into the data-driven lockBooks table in the unit tests. Each cause becomes a row there (home not UTF-8, unset, empty, relative, XDG_CONFIG_HOME not UTF-8) with its exact detail text, and each row is probably cheap next to starting a process, waiting for a window and pressing a key.

That leaves this process test redundant, so I am deleting it, including its manual rmdir of the non-UTF-8 name that QTemporaryDir cannot remove. The table has to pin down several things: the exact wording for each cause, that HOME unset and HOME empty share one detail, and that a relative XDG_CONFIG_HOME succeeds and keeps the books in ~/.config. Because a relative name would be resolved against the working folder, those rows change into the test's home and restore the folder afterwards, so anything made by mistake shows up there.